The files-command tests have two weak spots. The check that `classify_paths` reports a path inside a folder we may not search as "unreadable" rather than "missing" is skipped when the suite runs as root, which is common in containers and CI, so that distinction can regress unnoticed. The same test never checks a truly missing path next to the unreadable one. Separately, the cancel test builds its own slowed-down reads and cancelling thread by hand. I want both tests to run and mean the same thing for any user, with the mid-run cancel setup shared with other tests.

Today the cancel test sets up everything itself. It installs a replacement `state_.engine.read` that counts reads in a `std::atomic<int>` and sleeps 5 ms per read. It starts a `std::thread` that polls every millisecond until 20 reads have begun, then calls `cancel_files_hash` for calcId 7. Later it clears `state_.engine.read = {}` by hand before the run with id 8. That is why the file includes `<atomic>` and `<thread>`. The same slow-read-then-cancel pattern is useful beyond this test, so I am moving it into a helper in the shared testing fakes. It takes the engine settings, the read threshold and the cancel callback. Its `join()` and destructor wait for the thread and hand the engine its plain reads back. The test passes 20 and the same expectation. It drops the manual reset, since the existing join probably already sits after `calculate` and now restores the read. Once nothing here uses them, the two includes go.

The classify test currently returns early under `geteuid() == 0`, because root passes every permission bit and would see the path's real kind instead of "unreadable". Skipping hides the behaviour exactly where many runs happen. The simpler fixes the code suggests, keeping the skip or calling `setuid` in-process, don't work. The first leaves the gap. The second would drop privileges for the rest of the test binary for good. Forking a child that calls `setgroups`, `setgid` and `setuid` to 65534, runs the lookup, writes its answer down a pipe and `_exit`s keeps the parent intact. For a non-root user the helper just calls the function directly. The child's answer comes back as a string, so the lambda turns the command reply into its text, or "no answer" if it did not resolve.

The edge cases come from the child being an outsider. To reach `dir_` at all, nobody needs search rights on it. So I open `dir_` to others except for write, and set `locked` to no permissions. Restoring `locked` to `owner_all` before the assertion matters so the temp directory can still be removed. I no longer need `::chmod` for this and use `fs::permissions` throughout. The parents of the temp directory also have to be traversable by others. That holds for the usual temp location, but is worth keeping in mind if a run uses an unusual base.

I also add `dir_ / "missing"` to the same request. The test then pins the contrast directly: the answer must be exactly `["unreadable","missing"]`, comparing the raw text rather than a resolved wrapper. This covers ordering as well as both kinds.

Elsewhere, code that read files and stat-ed candidates by hand is moving onto shared file-system helpers, so classification of unreadable versus missing gets more weight. That is a further reason this test should run for every user.